The standard-sheet types (the sheet, its heading blocks and rated items) and the row reader live under the scoring code. The workplan code depends on them only through scoring. These shared types belong in their own home. Then both the appraisal and workplan sides can use them without the workplan side leaning on scoring.

In this workplan file, BuildRows takes a scoring::StandardSheet. It walks scoring::HeadingBlock and scoring::RatedItem to write one row per item, with the heading in column 1 and the criteria id in KeyCol. Those types are not about scoring at all. They describe a standard's title, levels of performance, headings and items, and the workplan uses them just as much as the appraisal does. I am moving StandardRows.h to appraisal/standards and putting its types in a standards namespace. The workplan header's include and its BuildRows declaration then follow. The appraisal side currently names the types unqualified, so it also needs standards:: qualifiers, and its scoring-specific reader goes into AppraisalStandardRows.h. I am qualifying each use rather than adding using-declarations, so the origin of each type stays clear.

The body of BuildRows changes only in the types its loops name. The texts, the row appends and the cell writes stay the same, so behaviour should be identical. Existing tests only need new names. StandardRowsTest and SavedScoresTest should still pass with the standards-qualified types. I still need to check that PlaceSavedWorkplan and the notice body compile against the new namespace.